When I edit the to-do list and press Save, the new items show up only in the program's window. My actual desktop wallpaper keeps showing the old list until I press Set Desktop again, even though the desktop is already showing this program's picture. A Save should reach the desktop straight away in two cases: when Set Desktop was pressed earlier in this session, or when the desktop's own setting already names this program's picture. If the desktop shows some other picture, Save should leave it alone and update only the window.

Right now showToDoList opens the editor through the openToDo service and calls refresh() only after the dialog closes. Nothing happens at each Save, and nothing is ever installed to the desktop. The options path has the same gap: its repaint callback and its after-close step only refresh and tell background problems. The service's signature is just an owner pointer, so a Save has no way to report back. I'll give openToDo a `saved` callback that runs after each Save while the editor stays open. The real windowServices connects ToDoDialog::saved to it, and the recorded test services accept and ignore it.

To decide whether the desktop is "ours", I'll track a flag that setDesktop sets after a successful install. I'll also add a desktopShowsOurPicture service that asks the desktop backend which picture it shows and compares that against our directory and picture file names. A shared showChanges() then runs setDesktop when either check holds and refresh otherwise, and reports which one it took. The options dialog uses it too. I'm not always installing, because that would overwrite a wallpaper the user chose elsewhere. I'm not relying on the flag alone either, because a fresh session whose desktop was set in an earlier run should still follow saves. setDesktop already reports picture problems, so tellBackgroundProblem only needs to be called when showChanges did not install. MainWindowServices gains a member, so the aggregate initializer in the recorded services needs one more empty entry.

The test should open the real to-do dialog from the toDoListButton, type into the first item, press Save, and record how many installs have happened at that moment. It should then close the dialog and check that no extra install came on close. The data rows cover three cases: Set Desktop pressed first, the desktop already showing ours, and the desktop showing another picture, where there must be no install at all. The installs from Set Desktop itself are cleared before the editor opens.